Opening GEF soundings always starts the F1 file dialog from the same place. Anyone who works across several survey folders has to walk back to each one every time. The File menu should offer a "Recent GEF folders" list that is remembered between sessions. Picking a folder should open the GEF dialog right there. A folder that no longer exists should be reported and removed from the list.

Today OtevtGEF1Click resets sounding_.reprocessOnly and passes the dialog result straight into loadChosenCurveFile. That function returns void, so the caller cannot tell whether a file was actually read, and nothing about the folder is kept. To remember folders I first need loadChosenCurveFile to return whether the read succeeded. A folder should only go to the top of the list after a real load, not after a cancelled dialog or a failed parse. I'll split F1 into a helper, openGefWithDialog, that takes dialog options. The menu entry can then reuse the same path, giving the dialog the folder with a trailing separator so it opens inside it. The folder is taken from the absolute, lexically normalised path, falling back to the raw path if absolute() fails. An empty parent is skipped. The whole-profile import should remember its folder too.

The menu itself comes from a shared RecentMenu widget that the section window also uses for databases, so the header only needs a forward declaration, a raw pointer owned by the Qt menu, and an accessor for tests. The menu-layout test has to expect the new item. The print test's file count grows by one because the recent-list file sits beside the settings file. The caption collector should skip "Recent" submenus, since those list the user's own paths. Tests should pin that only a successful read is remembered and that a missing folder is dropped.